Hot function bodies and long-running loops fall back to the interpreter whenever a body holds certain common forms. These are a set-word taking an `either`/`if`/`unless` whose branches are each a single simple value, parens or `absolute` calls inside `all`/`any` conditions, and `repeat` counting with a global word or a word of the running function. Such bodies should get machine code too, so they run at native speed.

Today the compiler to x86-64 accepts only a narrow subset of statements in a body or loop round. A set-word may take a value or a function's call, but not a conditional. Conditions of `either`, `if` and `unless` may be `all` or `any` of a block of simple terms, but parens and `absolute` calls among those terms are not listed. For `repeat`, the header says nothing about which word may serve as the counter. Any body with one of these forms falls back to the interpreter, even though each form maps directly to code the compiler already emits.

I plan to widen the subset rather than add a separate path. A conditional under a set-word is accepted only when every branch is one such value, so the result lands in one register and no block has to run. `repeat`'s word must be a global or a word of the running function, because those are the words whose storage the compiled round can reach. Inside `all`/`any`, parens and `absolute` join the terms. The header comment has to list these new cases. Tests should compile each form and check its results against the interpreter's. They should include an `if` that yields none, a branch holding two values, which should not compile, and a `repeat` word local to a block, which should also be refused.